The design surface has no undo. Moving, resizing, adding or deleting a component cannot be taken back, and the lower toolbar's undo and redo buttons do nothing. Users expect Ctrl+Z and Ctrl+Y to undo and redo design changes, while text controls such as the code editor and line edits keep their own undo. Recording history must not make interaction sluggish. The drag benchmark covers only a single mouse move today. It should also cover a whole press, move and release drag, measured against the same one-frame budget on a design of 2,000 components.

Right now the benchmark's Design fixture owns a bare PageModel and hands it straight to DesignSurface, and dragStep times only the mouse move on a pressed component. Since the surface will take a PageDocument that owns the model, holds an undo stack and signals every change, the fixture has to own a PageDocument. It passes that to the surface and keeps `model` as a reference to `document.model()`, so the existing dragStep code and its component counter go on working unchanged. Declaration order matters here: `document` must come before the `model` reference so the reference binds to a constructed object.

The new cost sits at press and release. The surface snapshots the selected component before the gesture and, when the gesture ends, records one changed step into the document. dragStep never presses or releases inside its loop, so it cannot see that cost. I add wholeDrag, which presses on the first component of the middle row, moves it 3 pixels, releases, and then processes pending events. The offset alternates between +3 and −3 so the component wobbles in place and the next press still lands on it; `at` follows `to` for that reason. I reset `design.pressed` after each release, as the fixture's other helpers probably expect a fresh press. It runs only at 2,000 components, the size the frame budget is stated for, and the header comment records the same 16 ms budget.

The counter "undo steps" reports the size of the document's undo stack after the run. It should match the iteration count, one step per drag. That makes the benchmark a cheap check that every drag is recorded exactly once, with no step missed and none merged or doubled, while the timing shows whether the snapshot and the signal-driven repaint stay within one frame.